The wale page computes its results by calling the calculation library directly. It builds the library's long argument lists out of project-wide globals and keeps its own rules for deciding whether the chosen members are loaded in the catalogue. The strut, vertical-beam, outer-frame and pressure pages do the same thing, so the same wiring and the same checks are repeated across the dialog layer. The wale page should only ask for a wale design, a wale length or a members-loaded check, and those calculation steps should live in one shared place outside the dialogs. What the page computes and stores must not change.

Today `CWaleDlg` includes the library header directly. `WaleLength` works the length out itself from `g_DesignConditions`: the long side minus the short side, plus twice `g_StrutEccentricity`. When the vertical beams are not laid out at nodes, it then subtracts the vertical-beam section width, scaled by 0.001. `RunAutoDesign` copies `g_StrutSpacings` into a local buffer and passes about twenty globals to `CalcHbeamAuto`. The static `CalculationInputsLoaded` is the page's rule for when wale results may be computed, and `CWaleResultDlg` borrows it through the class name. The strut page has its own near-twin of that rule, and the other pages each wire their own library calls. That is why I want these calculation steps gathered into a stage layer that the dialogs call, rather than patching the page in place.

I am moving the member-stage helpers out of `dialogs/` into `stages/`, next to the joint, outer-frame and pressure stages the validators will use. I could keep the wale-specific pieces as static members of `CWaleDlg`. But the result dialog already reaches into the page for its check, and the validators and strut page need the same kind of entry points. Free functions in the stage header give everyone one place to call without depending on a dialog class. So `WaleMembersLoaded` replaces `CalculationInputsLoaded`, both here in `StoreData` and in `CWaleResultDlg::Calculate`. `DesignWales(count, proposal)` replaces the `CalcHbeamAuto` call, and it has to take over the spacings copy. The page's comment should still say that the page stores nothing and that the design completes a copy.

For `WaleLength`, the span arithmetic belongs to the stage side. That shared function takes the layout and the eccentricity and returns the spacing total. It must reproduce the old formula exactly, including the width deduction when the layout is not `AtNodes`. I check `IsLoadedSteelSection(g_VerticalBeamSection)` before calling it, so the shared code never indexes `g_SteelSections` with an unloaded index. One difference is that on the FALSE path `length` is no longer written. The callers probably ignore it on failure, but that still needs a look.

The `noWales` short-circuit in the loaded check has to carry over. With no wales the check passes without looking at the vertical beam or the levels. Otherwise the vertical beam and every level's `waleSection` must be loaded. `StoreData` keeps its behaviour: it marks wale results invalid when members are missing, and also invalidates struts on a rerun. The strut, vertical-beam and validator files move to the same header and stage calls, and their `Mevanto.h` includes go away.

Tests should pin down that `WaleLength` gives the same value as before for both layouts. They should also cover that it returns FALSE with an unloaded vertical beam outside `AtNodes` but TRUE at nodes. `WaleMembersLoaded` needs its no-wales case and a case with an unloaded wale section. The auto design should return the same proposals and the same found count, and leave `g_StrutSpacings` untouched.